Two lines in the TLS test's row tables run past the project's line-length limit, so the file probably no longer matches what the code formatter produces. Other test and benchmark files have the same problem. The rows should be wrapped to fit, without changing any test name, address, behaviour or expected message, so that formatting stays consistent and a format check passes.

In `completeRun_data` the "nntps on 127.0.0.1" row sits on a single line, and it is longer than the neighbouring "[::1]" rows that fit. In `noConnection_data` the "junk instead of a handshake" call to `row` also sits on one line, with its expected Japanese failure text at the end. The data is fine. Only the layout breaks the limit, and the formatter probably wants something different. The Japanese string is multibyte, which likely explains why that line goes over when it looks close to fitting. I'll break each one the way the formatter would. The `newRow` chain continues on the next line, starting with `<<`. The `row` call moves its last argument to a continuation line, aligned under the opening parenthesis like the neighbouring multi-line calls.

I'm deliberately not shortening the row names or the expected messages to make them fit. Those strings are what QTest reports and what the failure text is matched against, so changing them would change what the tests check. Nothing else in this file needs to change. No new test is needed: the existing rows must run and pass exactly as before, and the formatter's check should report this file clean.